With curved equilibrium sorption (Langmuir or Freundlich sites sharing the mass through f_eq) and grain diffusion in the same cell, we need confidence that the reaction step keeps contaminant mass to rounding. This must hold however loose the group B root accuracy xacc is set, up to its largest accepted value, and also in steps where the grains give back what they took because the total drops. A test should pin this down so that any drift in the step's bookkeeping is caught.

Group B solves the split of the total between water and the equilibrium sites only to xacc. Elsewhere the conservation of the grain path is checked with the existing sites, and the analytic comparison ends with EXPECT_NEAR on c_end. Nothing yet shows that a loose root leaves the mass where it was, and not just the phases close to the root. My concern is that the step might rebuild a total from phases that were solved only to xacc. It might also let the grain exchange act on a dissolved concentration that is off by up to xacc. Either way the loss would scale with xacc, not with rounding. The mass has to add up exactly even when the split itself is inexact.

So I run one cell over six steps. Its sites are Langmuir 2, 0.5 on the first and Freundlich 0.6, 0.6 on the second, with f_eq 0.5 on both. The total starts at 1.0. I sweep xacc over 1e-12, 1e-3, 0.5 and 0.999, the last close to the upper bound. At step 4 the total drops to a tenth, so the grains release mass instead of taking it up.

For each step, the check is that contaminant_mass equals the total before the step plus grain_mass, within 1e-13 relative. Between steps I feed rebuilt_total back into c_tot, the way a run would carry it on. react_step must also return 0, and the protocol text goes into the failure message for diagnosis. If the check fails at loose xacc, the step's bookkeeping needs fixing, not the test's tolerance.